Two problems with `zorctl watch` when a USB adapter is pulled out and plugged back in.

First, with a long interval such as a minute, watch only notices the loss at its next reading and keeps the dead device open until then. On Linux, an adapter plugged back in while its old device is still held open comes back under a different name, so watch never finds it again. The loss should be noticed and the port released within seconds.

Second, when something reappears under the port's name, watch should resume only if it is the same ZOR unit it started with, meaning the same serial number. Until then, each CSV row should say what the device is. For example, "another unit (serial number 99)" or "not a ZOR unit". Standard error should report this once, not on every interval.

Today watch reads on an interval and, between readings, just holds the open port. A pulled adapter shows up only when the next exchange fails. With `--interval 60` that can be most of a minute, and the existing test only covers the case where the port is lost and comes back with short intervals. Holding a hung-up descriptor that long matters on Linux: the kernel will not give the old device name to the re-plugged adapter while the old one is still open. Watch then waits for a name that never returns.

Polling the unit more often would put extra exchanges on the line and change what the trace records. Closing the port between readings would give up the hold on the port and reopen it every interval. What I want instead is a way to ask whether the device is still there without reading or writing. The serial port gets a `CheckPresent`, exposed through the master as `CheckPort`, which makes `PortLost()` true from the moment the device is gone.

On POSIX, a `poll` with no events requested still reports POLLHUP, POLLERR or POLLNVAL, so it tells only that and reads nothing. On Windows, `CheckDevice` already queries the driver and can set the lost flag, so presence is just "open and not lost". The scripted port used in tests answers from its scripted lost flag. Watch then calls this while it waits between readings and lets go of the port as soon as the check fails. A port that is not open counts as not present.

The second part is identity. Whatever appears under the port's name after a loss may be a different unit, or not a ZOR device at all. So watch has to remember the serial number read at the start. After any reconnect, it reads the identity and the serial number again before taking readings. That is why the trace of a normal watch grows from four exchanges to five: the identity, the serial number and three readings. A non-ZOR identity, or a serial that differs from the first one, produces a row with empty values and that status. The corresponding message goes to standard error once per change, not once per interval. When the right unit answers again, "is back; reading on" is printed once and readings resume.

For tests, the first one uses a 60-second interval, pulls the adapter and expects the "port … lost" message within a bound. The bound is 10 seconds, which is loose enough for a loaded machine yet far below the interval. It also expects exactly one line on stdout, so no extra reading has slipped in.

The second test loops over two cases, a unit with serial 99 and an identity of ABC. Each case pulls the adapter, swaps in the other device with a changed temperature, plugs it back, waits for at least two of its status rows, then restores serial 65538 or identity ZOR. It classifies the CSV rows into phases and requires the sequence before-readings, optional lost rows, at least two other-device rows, then readings at 25.00. It also checks that each stderr message appears exactly once and that the exit code is Done. The lab is reset between cases. Finally, the existing trace test's summary has to be updated to five exchanges.